The serial and display driver tests still carry a registry check that repeats, key by key, the class name and argument string of the relay box, EUT controller, OSD display and the three Novotronik switch keys. The documented configuration tables and the public key list already pin each key's identification and class, so this duplicate makes every registry edit a two-place change. This test file should cover only the texts these drivers build and parse. Registry coverage should keep only what nothing else pins down: for the Hubline cards, the switch count and box support each key produces.

Today this file opens with `EveryKeyCreatesItsClassWithItsArguments`. For ZEVOSWT, STRIBEL, MKMESSTECHNIK_OSD and the three NOVOTRONIK_SWITCH keys, it looks up the entry with `FindDeviceType`. It compares `className` and `arguments` against literal strings and builds the driver with `CreateDeviceDriver`. It then checks the concrete type with `dynamic_cast`. For the Novotronik keys it also checks that the quoted argument equals `GetExpectedResponse()`, that the query is "*IDN", a few `RowEvent`/`RowPin` values, and that the manager reports "RS-232". Every other test in the file is about texts: start messages, status replies, device errors, and the display's frequency formats and placeholders.

The problem is duplication. A key's class and its identification argument are already fixed by the documented configuration tables and the public key list. The Hubline test's new comment says exactly that. Spelling out fully qualified class names and escaped argument strings here again adds no protection. It only means every registry rename has to be mirrored in a test that says nothing about the drivers' texts. The header comment also advertises the registry check, so it has to change to describe the file as being about texts only.

I am removing the registry test from this file rather than trimming it down to the Novotronik behaviour checks. Those checks are tied to the argument-string comparison, and for this file the argument only carries the identification, which is already pinned. One thing I still need to look at is whether the Novotronik row events, the "*IDN" query and the RS-232 manager type are covered by another test. If they are not, they belong in a Novotronik-focused test, not in a registry sweep.

The Hubline side is different. There, the constructor arguments decide something nothing else pins: how many switches a card has and whether external boxes can be added. So that file gets a table over every card key, checking `Count()` and `ExternalBoxesSupported()` through `HublineSwitchBase`. That covers the HUBLINE*, ETSEMSWITCH7001-* and ZEVOTQS* keys. Each ZEVO key's twin under the KOVALEX prefix is checked with the same expectations, because the two must be made alike. That file needs the registry header. Its opening comment should name the new coverage, and the other Hubline test's comment should stop pointing at a separate registry test file.

With the registry test gone, this file no longer needs the `DeviceTypeRegistry.h` include or the `mkMesstechnik_OSD.h` include, which served only the `dynamic_cast` to the display class. `<memory>` was probably there only for the `unique_ptr` holding the driver, but I will confirm that nothing left in the file still uses it. The remaining tests still use the OSD answer and value table headers, Novotronik, Stribel and ZevoSwt, so those includes stay. I also want `<optional>` included explicitly, since the remaining text tests probably use `std::optional` and should not depend on it arriving indirectly. Both namespace aliases stay.

What the tests should pin down after this: the text tests here stay as they are. The Hubline test should fail if any card key, or its KOVALEX twin, fails to create a `HublineSwitchBase`, reports the wrong switch count, or disagrees on box support. A wrong count of 1, 2 or 4 or a flipped box flag in the registry arguments would otherwise go unnoticed.